Every component hand-writes its own save, load and equality code, and these easily drift apart. Gravity should describe its saved data once, so that saving, loading and comparing all follow from that description. It keeps "amount" as the saved key and leaves its run-time scale out.

Right now Gravity::Write emits a float under "amount". Read uses TryReadFloat on the same key, so a missing key leaves the default in place. Equals does a dynamic_cast and compares only amount. The scale member is never saved or compared. The other components are moving to a shared per-field table that drives serialisation, comparison and the inspector. Gravity should join them, registering only amount under the key "amount" and noting in a comment that scale is deliberately left out. This lets the JsonReader and JsonWriter includes go. The header probably needs its old overrides replaced by Fields and Inspect declarations.

A generic drag widget would show the raw amount. I want the editor to display the scaled value, amount * scale, so I write a custom Inspect with ImGui::DragFloat that returns false when nothing changes. How the edited number maps back through scale still needs a careful look. Tests should pin down the "amount" round trip, that an absent key keeps the default, and that equality ignores scale but notices a different amount.